Several of the client's window texts never follow the interface language. The About box's description, the message box buttons and the tray's show/hide item stay fixed. The picture-only buttons and images have no names for screen readers. French and English users should get these texts in their own language, so that the client is usable with assistive technologies.

Today loadLocalizedString picks English or French by whether getLanguageFlag() is non-zero. It only reaches texts that have a message index. The About box label and its OK are hard-coded English in aboutTemplate. The bitmap buttons (launch/close, hide, the settings dialog's OK and cancel) and the logo pictures carry empty captions, so their only words are inside the bitmaps. The layer's own message box buttons and the tray's show/hide item have no language source at all. I am adding a small enumerated set of window texts next to loadLocalizedString. Each entry holds an English and a French pair and uses the same flag rule, so that any non-zero flag means English. I am not adding these texts as new message indexes, because that would shift the existing numbering.

The settings OK needs its own entry because its picture reads "Valider" in French, while a message box's OK stays "OK". The callers also have to change. The layer gets a text source that maps onto these entries, and the buttons get their window text set when their bitmaps load. Whether the About box label should be switched at run time still needs a look. The test should check that every entry is non-empty in both languages, that French is the default, and that flag 2 gives English.